Test fixtures reset the control's dialogs after each test by passing a null set of dialogs to the old dialog-setting call. The control's setup is now done through a different entry point. Tests should put the control back into its plain, dialog-free setup the same way the product sets it up, so no test leaves state behind for the next one.

In this page clipboard test, TearDown clears the active object, deletes the list, removes the board object classes and then calls SetControlDialogs(nullptr) to drop whatever dialogs a test installed. The control is now set up through SetUpControl with the test's dialogs, and SetUpControlWithoutDialogs is the matching way to restore it. The old SetControlDialogs call probably no longer fits that setup, and a null argument is an unclear way to mean "no dialogs". So TearDown should call SetUpControlWithoutDialogs instead. That keeps teardown symmetric with the setup the other fixtures use, rather than keeping a separate null-pointer reset path alive.

The same swap is needed in every other fixture that resets dialogs: the PageObjectsTest teardown, SavedDialogs::Restore, the table dialog tests, the text object tests and the rest. Includes may need to move from the old dialog headers to the user-port ones, which still needs a look per file. The long RTF literal in the fields test is only rewrapped, with no change in meaning. The existing tests should still pass unchanged, and no test should depend on dialogs left over from an earlier one.